Several test sources no longer match the project's clang-format style. Long lines run past the column limit, and include blocks are ordered inconsistently. In some files the header of the unit under test does not come first, and system headers are out of order. As a result a formatting check over the tree reports changes, and later edits pick up unrelated whitespace noise. The test files should be brought in line with the configured style, with no change in what any test does, so that formatting stays clean and future reviews show only real changes.

Today this test file for the system helpers opens with ScriptedPrompt.h ahead of SystemHelpers.h. That is the reverse of the usual convention, in which a test's own subject header comes first. It also has several statements that overrun the line limit. These include the first case in StripAtNull, with its 200-space padding; the Papierkorb check, whose streamed message trails off the end; and the ShellDelete call with NUL-separated paths. None of this affects behaviour, but it is exactly what the formatter flags. The same pattern shows up in the schema, ini-file and ADO XML reader tests, so this is a tree-wide pass rather than a one-off fix.

I want the formatter to do this work, not hand edits, so the result is reproducible and the check stays green. That means accepting its choices even where a person might wrap differently. It puts the streamed message of a failing EXPECT on its own indented line. It breaks a call after the opening parenthesis when the arguments no longer fit. It re-flows an initializer list to match the first element's position. In the schema and ini tests it lays long QStringList initializers out one element per line. The include reordering follows the configured main-header rule, so SystemHelpers.h moves to the top here and Schema.h moves up in the schema test. Angle-bracket includes get sorted, which puts functional before gtest. I am fairly sure none of these headers depends on include order. Still, a build is the real confirmation, because a header that quietly relied on ScriptedPrompt.h being seen first would now fail to compile.

The edge cases I need to watch are string literals. Wherever the formatter splits or rejoins adjacent literals, the bytes must stay the same. In the ini test, the Windows-1252 literal is deliberately two pieces, with "e \x80" separate so the hex escape does not swallow the following letter. The formatter keeps them as separate literals and only moves the second one onto a new line, so the meaning holds. The long XML header in the ADO reader test only gets re-indented, and its pieces concatenate exactly as before. Trailing comments in the cell checks get realigned, which is cosmetic.

No test logic changes, so no new test is called for. The checks are that the whole suite still builds, that every existing test passes unchanged, and that running the formatter again over these files produces nothing further.